The pair-building header mixes two jobs. Besides turning keyword and replacement cells into pairs, it answers a case-folding question about keywords that belongs with the matching code. The matching pieces should sit together so each header has one clear purpose.

Today the pairs header declares buildModeOnePairs and buildModeTwoPairs. It also declares foldsFromAsciiOnly, which checks whether a keyword, ignoring case, can only match ASCII text. It must be all ASCII and contain no 'k' or 's', since the Kelvin sign and the long s fold to those letters. That test is about how matching behaves on bytes, not about building pairs, so I am taking it out of this header and its source. The replace settings header is also moving into the engine's match folder, so the include here has to follow it.

keepsAnyAsciiReading in the pairs source probably still relies on the fold test. So that source now includes the UTF-8 replace header, which is presumably where the predicate goes, unchanged. I still need to search for other callers of foldsFromAsciiOnly and for includes of the old settings path, and fix them. The behaviour must stay the same, so the existing tests for the 'k'/'s' exclusion and non-ASCII rejection should pass as they are, after their includes are updated.